At startup the store query's first full read begins at once and competes with the window's first frame for the CPU and the database file, so the first frame appears later. Also, freed heap memory is returned only after a reader's very first read, not after its other full reads.

Today `firstRead` sets the value state, marks `pending_` and calls `startNextRead` straight away, so the full read runs while the first frame is still being built. I want to defer that call with `firstframe::after`. Meanwhile I set `running_` and emit `readingChanged`, so anything watching still sees that a read is under way. A change that arrives in the gap is patched in and read together with the first read. `pending_` stays set as before.

In `ActiveMemosProvider::workerQuery`, whether to call `returnFreedHeap` is decided when the query is built: only when the reader is new or its log differs. That misses full reads the reader chooses for itself: `everything`, a change the log cannot describe, or more than `kMostPatchedIds` ids. I want the reader to count its full reads in an atomic counter, `fullReads()`. The worker compares that count before and after `read()`, so the decision follows what the read actually did. The reader tests should check that a purge naming too many ids returns the same list and raises the count by exactly one.